When an MFT record has one attribute whose length field is damaged, so that it claims to reach past the end of the record, the attribute walk stops there. Every attribute after it, such as a file's name or its data runs, is lost. Files that are otherwise intact then drop out of the scan or cannot be read. The scan and the data readers should get past such a damaged length by working out where the attribute really ends from its own contents. Other callers should keep the current strict behaviour. Separately, the scan needs a quick test of whether a record's first attribute is usable at all.

Today `attribute_walk::next` reads the u32 length at the current position and adds it to `position_`. It stops at a zero length, the end marker, an unknown type, or fewer than 4 bytes remaining. A length that overshoots the record therefore ends the walk at once. That is the right bound for memory, but one corrupt field then hides the rest of the record. The attribute header already holds enough to recompute its extent, so I can repair the length rather than give up.

I'll add a rule to the walk, plain or repairing, and default it to plain so existing constructions behave as before. Under the repairing rule I trust the length only while it is below `room`. I measure `room` as the record size plus the first-attribute offset minus the position, which is how the volume's own tools measure it. Measuring plainly against the record end would also work, but this way what we accept matches what the volume's tools accept. A length that falls short of `room` but still overshoots the record reaches the existing end-of-record check and ends the walk, as it does today. For a resident attribute, the repaired length is `value_offset` plus `value_length`, rounded up to 8. For a non-resident one, I start at `runs_offset`; if that is 0, I fall back to 0x40 when there is no name, or to just past the name. I step over run headers by their nibble sizes until a zero header, staying below the attribute's size, and step past the terminator. I round the list to 4 bytes and the end address to 8, counted from the record's start, then subtract the position.

Edge cases: a resident repair can come out as 0, and the existing zero-length check then stops the walk. A run walk that reaches the buffer end without a terminator still gives a finite length. Any repaired length that overshoots the record is caught by the existing end-of-record bound, so nothing is read outside the buffer. I also add `has_parsable_first_attribute`. It requires the first offset to lie inside the record and the first type to be neither the end marker nor above 0x80 when read as signed. The header gains the enum, the new constructor parameter, the new members and an updated comment. The scan and data-reader call sites still need to be switched to the repairing rule.

Tests should check several things. A record with an oversized resident length still yields the following attributes under the repairing rule but stops under the plain rule. A non-resident attribute with a bad length is skipped correctly, including with `runs_offset` at 0 and a named attribute. Lengths that are just inside `room` are trusted as they stand. The first-attribute check rejects an offset past the record end, the end marker, and types above 0x80.